When a text read aside is shown in its beginning and the reader scrolls down, the view briefly jumps back towards the top once the whole text arrives, then returns. The view should stay where the reader scrolled, with no flick in between.

Today showText lays the new document out as far as the beginning reached and sets the scroll bar to the old value. The layout reports the new height only from a later timer, so until then the bar's maximum can be too small. The bar clamps the value, and the m_keepScrolled connection waits for rangeChanged before restoring it. In between, the view shows a position nearer the top. Instead I stretch the bar's range right away to at least the old value, using std::max, and set the value. The text is at least as high as the beginning was, so that maximum is honest. This drops m_keepScrolled and its disconnects, and a later rangeChanged from the layout simply corrects the maximum.

The existing test waits with QTRY_VERIFY_WITH_TIMEOUT, which polls with pauses, so layout timers may run before the check and hide the flick. I loop on processEvents with WaitForMoreEvents until reading() turns false, with a 60-second QDeadlineTimer as a limit. Then I check the scroll value and the block at the top right away.